The head probe in the install code hands back a raw blob of header text plus a status. Callers have to scan that text themselves. The probe API of the curl helper is moving to a structured answer that carries the status and the parsed heads. ProbeStatus should keep reporting the HTTP status and the curl result code on top of that API, and it should not touch curl handles itself.

Today ProbeStatus builds a CLibcurlTool from curl_easy_init() and hands over ownership of the raw handle. It then calls the three-argument httpGet with a string for the heads and a long for the status. The heads string is thrown away. The tool's interface is changing. It now owns its transfer: the default constructor makes a handle, and a bool picks whether it has one at all. The head form of httpGet now fills a ProbeAnswer with the status and the parsed heads. The old constructor and the old overload no longer fit, so this caller has to move too.

The new code uses the default-constructed tool and a ProbeAnswer. It copies answer.status into *status and returns the CURLcode as an int, as before. Since nothing here calls curl directly any more, the curl include can go. It is probably still worth checking that CURLcode reaches this file through CLibcurlTool.h or EngineTransfer.h.

There is one edge case. If the tool cannot get a handle, httpGet returns CURLE_FAILED_INIT. *status should then come back as whatever answer.status holds by default; I expect that is 0, but I still need to look at ProbeAnswer to confirm it. A test against a local server should check that ProbeStatus returns CURLE_OK along with the served status.